When a scan screens many price files, every file's opens and volumes are read and kept, even though screening only uses highs, lows, closes and dates. The screen should hold only what it uses, so that large scans use less memory. A file being charted should still keep everything.

ScanFile reads each file with ReadPriceFile, passing the caller's ReadOptions through unchanged, so every open and volume ends up in the PriceFile. The analysis only uses prices.high, prices.low and prices.close, plus the dates for its labels. The `analysed` callback is the case that charts the file, and the chart draws opens and volume. The reader is gaining keepOpen and keepVolume flags for this. In ScanFile I copy the caller's options and clear both flags only when `analysed` is empty. Keeping the decision inside ScanFile means callers need not know what the screen uses. The two-argument overload should also accept ReadOptions, defaulted in the header, so that a missing-values choice reaches it.

Edge cases: with keepOpen off, opens are still checked, so a bad open should still fail or skip the row as before, and the notes should not change. A volume that is not a number already reads as none, so skipping the column loses nothing. Tests should check that a screened row gives the same result and notes with both flags off. They should also check that the callback still receives opens and volume.